A single action in the preset tree can list the same folder several times. Clicking a row selects it and then clicks it. Dropping onto a folder reports the target straight away and again when the rebuilt tree selects it. Each report re-reads the folder and refreshes the preset list. The result is redundant disk work and list churn, and it can disturb a row the user just chose. One user action should list a folder once, including accessibility press and menu actions.

Today the accessibility press and showMenu actions, and the row's click path in the tree view, call itemClicked directly. The item's folder handler then lists the folder. The same action reaches that handler again through selection, and for drops again through refreshEntireTreeAsyncSelect, which runs later via callAsync. Nothing ties these reports together, so the handler can't tell a repeat from a new request. I want the tree to carry a gesture serial: nonzero while one action is in progress, 0 outside. I'll add an RAII ScopedGesture that opens a fresh serial, or adopts a given one so the posted refresh keeps its originating gesture. It does nothing if a gesture is already open. That nesting rule matters because the preset manager opens a gesture around calls that then select in the tree. Only the scope that opened the gesture resets it to 0 in its destructor. A SafePointer guards against the view dying first.

Comparing the selected folder alone isn't enough, because reselecting the same folder in a new action should still refresh. The serial is what makes the check correct. The preset manager records the last gesture it listed in, and skips setDirectory when the gesture matches and, in listFolderOnce, when the current non-favourites folder matches too. A test should click a row and check the folder is listed once. It should drop onto a folder and check one listing across the async reselect. It should also check that two separate clicks list twice.